The quote cache keeps a remembered database row id for each equity. When another process shares the cache file, that memory goes wrong. If the other process empties the cache and then stores a different equity, SQLite can give the new row an id that an earlier equity used. This cache then reads the other equity's bars as its own and may write onto that row. The reverse also fails: an equity that another process stored after this cache last looked stays invisible, so the cache reports it as uncached and fetches it again. The cache should always read and write against the rows that are in the file right now.

Today `rowId` only consults `m_equityRowIdsById`, a map filled as this connection stores equities. `storeEquity` falls back to a `SELECT id FROM equities WHERE identifier = ?` when the map has no entry. `analyzeCoverage` and `cachedFetchResult` do not fall back, so they treat any equity missing from the map as having no rows. Nothing ever invalidates the map either. Once another connection deletes everything and inserts XYZ, SQLite can hand XYZ the id ABC had. ABC's remembered id then points at XYZ's row, and coverage and cached reads for ABC return XYZ's bars.

I want `rowId` to be the single place that answers from the file. Before trusting the map, it reads the database's data version through `contentVersion().dataVersion`. This value changes when another connection commits, so if it differs from the value I recorded, I clear the map and record the new one. The constructor records the initial value after `migrateIfNeeded`. On a map miss, `rowId` runs the identifier lookup that `storeEquity` does now and remembers the result. That makes the fallback in `storeEquity` redundant, so I drop it. I prefer this to querying the file on every call because the map still saves a lookup when nothing outside has written. I also prefer it to invalidating only on a miss, because a hit can be the wrong equity's row.

Since `rowId` may now hit the database, `analyzeCoverage` and `cachedFetchResult` should skip it when the range is empty. Their answer for an empty range stays the same: the missing-query path in one, and presumably the same early return in the other. The map and version have to be mutable, because `rowId` is const.

A test should have one cache store ABC and note its row id. A second provider on the same path then empties every table and stores XYZ, and the test asserts that XYZ got ABC's old id. Back on the first cache, ABC's coverage should report the whole query as missing and the cached quotes should be empty. Storing ABC again should give it a new id and leave XYZ's row and its two bars (closes 90 and 91) untouched. I will also rename the refresh test to say it refills equities that have a row, not remembered ones.